The source is formatted by hand, and the conventions drift from file to file. Some short function bodies sit on one line, trailing namespace comments are spaced differently, include groups are not consistently sorted, and long calls wrap at different widths. I want one consistent, tool-enforced layout across the code, including this file, with no change in behaviour, so that future diffs show only real edits.

In this file the trivial members are written as one-liners: the delegating ProgramDir(QString) constructor with an empty body, installedMarker, path, filePath and exists. The closing anonymous namespace has a single space before its comment. Elsewhere the same habits appear, along with local includes such as "TPImage.h" or "TPTestData.h" placed after the "common/" headers, and calls wrapped well before they need to be. None of this affects what the code does. It just means that each reformat by an editor or tool creates unrelated churn. I will settle on one formatter configuration and apply it mechanically, rather than fix files by hand, because hand-fixing would only drift again.

That configuration puts every function body on its own lines, even empty ones, and uses two spaces before trailing comments. It sorts includes within each block and allows lines up to about 120 columns, so some earlier wraps get joined. The result must be token-for-token identical apart from whitespace and include order. The reordering of includes needs a check that no header relies on being included after another. For tests, there is nothing new to assert. The full build and the existing suites should pass unchanged, and a format check in CI would catch later drift.